A recording can end as a success even though the disc was never properly finished. If the drive fails to flush its cache or to close the track or session, the application still sees no error. The same is true when a test write is refused. With the built-in layer, a recording can also start while another program is using the drive. Each of these should end with its own clear error text, with the drive's reason attached where it gives one. A finalised disc should end up complete. While a recording runs, the application should also be able to see what it is waiting for and since when.

Today the sequence runs Prepare, the write loop and Finish, then calls Close() and ignores what it returns. ResetDrive follows either way. So a session close that fails or times out still leaves the outcome error empty, and the application reports success on a disc that is only appendable. The only failure texts in this header cover flush timeouts, a moved next writable address, a short stream and a second StartRecording. Nothing covers a failed flush, track close, session close or finalisation.

I want one constant per stage that can fail: SYNCHRONIZE CACHE, closing the track, closing the session and finalizing. The drive's own reason goes after it as " [" + text + "]". The sequence file can then build the message from the sense text, or from the timeout text when the command never answered. That gives the outcome strings the tests already expect, such as "CLOSING THE SESSION FAILED [COMMAND TIMEOUT]". A refused test write gets its own text, because a test write must not change the disc. The built-in layer needs two texts of its own: one for the drive being held elsewhere (EBUSY on the exclusive open) and one for the drive not opening at all. In both cases no WRITE (10) may be sent. Close() has to start returning its result, and the run stops when it is false.

For the wait report, I expose a small struct read through CurrentRecordingWait(). It holds a constant text pointer and a start time on the process clock, with What set to nullptr when nothing is awaited. Constant pointers can sit in atomics, so the reader never copies a string while the recording thread changes it. The writer stores the start before the text, so anyone who sees a text also sees the right start. Nested waits for the same thing should keep the outer start, so a retry loop does not keep resetting the clock. The comment on TThWrite should also say that WaitForRecording waits for the thread, not only StopRecording.

The tests should cover each failing stage on cd-r, dvd+r and dvd-r: the exact error text with the bracketed reason, a disc status that stays appendable, and that writes were sent. A refused test write and a DVD+RW test write should leave the disc empty with no writes. Finalisation on dvd+r and dvd-rw-seq should give a complete disc with no error. An EBUSY drive should give the in-use text and send no WRITE.